When a script asks for speech to be saved as an A-law file, a failed conversion from the intermediate PCM WAV is silently ignored. The tag reports success and logs nothing, even though no A-law file exists. A failed conversion should count as a failed tag, be logged, and return an error.

Right now TxtSpeakToFile calls MsTtsSpeak to write a PCM16 file at path plus ".wav". If the result is negative it logs "MsTxt2Voc(A-Law) Err.". Otherwise it calls ConvertPcmWavToAlaw and ignores that call's return value. Then it removes the temporary WAV and returns the speech result. So if the conversion fails, the caller gets a non-negative result and no log line. Since the WAV is then deleted, the caller is left with nothing usable.

I plan to check the conversion result against kConvertDone and, if it differs, replace the result with kSpeechNoStream, which is probably a negative code. The single `result < 0` check then covers both failure paths, so they log the same message. The temporary WAV is still removed in every case.

A test should force the conversion to fail and assert three things: a negative return, the error log, and that the WAV file is gone. A successful conversion should still return the speech result unchanged.